Opening a saved tune in which one record's data is shorter than its own size field does not give a clear answer today. The user probably gets a misleading message (possibly one about translation) instead of being told what is wrong, and it is not pinned that the images are left alone. Such a file should be refused for every record type and data field. The message should name the record, how many bytes its data field actually holds, and what the matching size field says. Nothing already in the images may change, so a damaged file never leaves a half-loaded tune.

The tune file stores several records: ECUONCHIP, ECUTRANS, ECUOFFCHIP through ECUOFFCHIP4, AUXNOTES, ECUAUTOTUNE and ECUCONFIG. Each one carries a size field next to its data field. ECUONCHIP has three pairs (DataSize/Data, Datasize1/Data1, Datasize2/Data2) and ECUCONFIG has two. When a data blob is shorter than its size says, the reader has to notice that before it copies anything. The message that comes out now probably does not name the short field. Since I want to rule out any talk of translation in it, I suspect the fault surfaces as some later, unrelated complaint.

The useful message is a plain statement of the mismatch: "its ECUCONFIG record holds N bytes in Data1 where Datasize1 says M". That tells a user, or me reading a bug report, exactly which part of the file is broken. I could pad the short data, or read what is there and carry on. I reject both, because either would write invented bytes into the images. The check has to sit where the records are read, and every record has to pass before any image is written. Otherwise a cut in a later record such as ECUCONFIG would leave the on-chip image already replaced.

Building the file for the test needs care. I save a whole tune from known images (FillImages(31)), then copy it record by record into a fresh table made by MakeTable. Only the record under test gets altered. The stored blob field can be wider than the record's real data, so I first take the data up to its size field, assert that this really is size bytes, and only then chop the cut off. Without that step, cutting one byte from a padded field might not make the data short at all, and the test would prove nothing. The size field itself stays as it was.

Edge cases: a one-byte cut checks that the comparison is exact, not just roughly the right length. A hundred-byte cut checks a large gap. Every pair of every record is tried, so a check written only for the main Data field, or only for ECUONCHIP, will fail. LoadTuneFile should still succeed, because the table itself is well formed. The refusal belongs to ReadTuneFromFile(true, false), and its LastFileError must contain the expected sentence. Before reading, I fill the images with a different pattern (FillImages(32)) and take a snapshot. That way any partial load would show up when ExpectSame compares against it.

Separately, qa::Allows is gaining an argument, because record ranges now follow the ECU's firmware as well as its model. In the firmware tests, aux outputs 9 to 16 accept mode 7 only from firmware 20. The helper InRecordOnes in this file calls Allows, so it needs the new argument too. I pass 0 there. I still need to confirm that this means no firmware-dependent widening, so that the bytes it zeroes stay within every firmware's range.

So the test should pin three things: the exact wording with the real counts for each record and field; that the wording never mentions translation; and that the images are unchanged after every refused read.